When an auto-play entry is added from the open recording, or its paths are edited, nothing checks that the raw and result paths fit the list file's path field: 259 bytes in the file system's encoding, plus the terminator. A longer path, such as a Japanese name that grows to three bytes a character, is accepted, so the saved list can no longer hold that path whole. Such a path should be refused where it is set, with a message that names it, and no entry should be made or changed. Paths that fit should behave as they do now.

Today `OnAdd` hides the list, opens the range dialog and builds the entry from `owner_.RecordingRawPath()` and the document's `ResultPath`. Nothing checks the lengths. `LyrWorkspaceDlgVideoEditPath::OnOK` likewise hands `RawPath` and `ResultPath` straight to `EditPathInfo`. The encoder then writes each path with `PutPath` into a 259-byte field, the 260th byte being the terminator. Whatever `PutPath` does with an oversize path, the list cannot keep it whole. The check against the encoded byte length is the file system's UTF-8 length, not the character count. That is why a path of 87 Japanese characters already overflows although it looks short.

I would rather refuse the path at the moment it is set than have the encoder cut it quietly or fail later at save time. At that moment the user can still act on it. The other code's field-text helper can report whether text was stored whole, and `sys::StoreText(path, kAutoPlayPathBytes, sys::CodePage::Utf8).whole` answers exactly the question "does it fit". I will add `AutoPlayPathFits` next to the encoder and replace the literal 259 there with `kAutoPlayPathBytes`, so the check and the writer share one limit. In the dialogs, one small helper takes both paths and warns about the first one that does not fit. It loads a new string resource, 64938, replaces its `%s` with the path, and shows the warning, and the caller returns at once. If the resource lacks `%s`, the text is shown as it is. The string resource itself still has to be added.

The refusal in `OnAdd` must come before `ShowWindow(SW_HIDE)`. That way the list stays visible and no range dialog opens. When `owner_.Doc` is null, the result path is empty, which fits. Only one message appears even if both paths are too long. That is enough, because the user fixes one path and tries again.

The test for Add should cover three result paths. The first is exactly 259 bytes: it is accepted, the range dialog's OK makes one entry, and encoding then decoding the list gives the path back unchanged. The second is 260 bytes, and the third is 87 three-byte characters. Both must be refused. For those, I check for exactly one message box containing the path, no range dialog, the list still visible, and no entries. The edit-path OK deserves the same treatment, ideally with its own test.